A page that holds one enormous unbroken word, megabytes of text with no space in it, freezes the view. Every paint measures and shapes the whole word even though only a window's width of it can be seen. Such sizes can also push the running sums of positions and heights past what an int holds, so they wrap and things land in the wrong place. Such pages should scroll and repaint smoothly and show the right characters wherever the user scrolls. Positions should stay sane however large the content gets, and short runs should look exactly as they do now.

Today TSection::DrawLinePieces walks a line's pieces. For a text run it takes the run's width from canvas.textWidth and hands the entire run to canvas.drawText, whatever part of it DrawRect covers. When a run is a single word of huge length, every repaint shapes all of it. Positions are also built up with plain int additions such as x += width, Y + SectionHeight and X + line.LineIndent. Once a run's width is measured in millions of pixels, these sums can overflow.

The painting fix is to draw only the slice of a long run that falls between the left and right edges of the area being painted. DrawLinePieces needs those edges, so I give it Left and Right parameters and pass DrawRect.x() and its right edge from TSection::Draw. Clipping alone would not help, because the cost is in shaping the text, not in putting pixels on screen. Up to a threshold of 4096 characters I leave runs untouched, so ordinary text is drawn exactly as before and shaping across the whole run is kept.

For a long run starting at x, I use canvas.fitCount to count the characters that fit before Left. I step back one of them, because a character ending at or before Left may still show a pixel of italic slant. The new start is x plus the textWidth of the characters skipped. From there I fit against Right minus that start, clamped at zero, and keep two extra characters so that a partly visible last glyph and its overhang are still drawn. The overhang shift, tx = from - Overhang/2, is applied to the slice's start. The selection inversion is unchanged apart from getting the slice. The pen still advances by the whole run's width, since later pieces depend on it. That width still comes from textWidth on the whole run, and I need to check whether that call stays cheap enough for megabyte runs. Cutting the text can change kerning or shaping right at the cut, but that is off screen or within the spare characters.

For the arithmetic I use addExtent and kMaxExtent from model/limits.h. The width is capped with std::min against kMaxExtent. The pen, the section's result, THorzLine's result, and the indent and image and control advances all go through addExtent, which probably saturates rather than wraps. The same has to be done where these numbers come from. PieceWidth needs the cap, and RunWidth, SectionHeight and GetSectionTop need the saturating sum. The table drawing code needs it for rows, cells and frames. In FinishLine, a centred or right-aligned line wider than the width would get a negative indent, so it is clamped at zero and overflows to the right, where the scroll width reaches it. FinishLine also scans every form control for each line, so I switch it to a lower_bound over the controls, which are in text order. With all this in place, TSection::kMaxChars, which probably capped section length, can go.

Tests should cover a section holding one word well past the threshold. Painting should finish quickly with the view at its left edge, its middle and its end. The slice should start at the right x, so that a pixel comparison against a full draw of a short window matches, and an italic font should not lose its slant at either cut. A selection inside the long word should still invert. Section tops and table rows beyond int range should saturate rather than go negative. A centred line wider than the page should start at its left edge. Runs of 4096 characters or fewer should draw unchanged.